When keys arrive in ascending order, such as during a sequential load, each B-tree split divides the overflowing last page in half. The tree is left full of half-empty pages, which wastes space and lengthens scans. Pages that fill up behind a sequential load should stay full.

Split currently always cuts the overflowing page at n / 2, no matter where the new entry went. With ascending keys every insert lands at the end of the last page on its level. Each split therefore leaves a page half full that will never receive another key, and the same waste builds up at every level. I plan to give Split an Appended flag that defaults to false, so callers I don't touch keep the old behaviour. When the flag is set, the key type reports FillsAppendedPages, and the page has no right sibling (RightPageNo() == -1), the page keeps n - 1 entries and only the new entry moves on.

InsertLeafEntry and InsertNodeEntry set the flag when the new entry sits at the last position, which is position == EntryCount() - 1 after the insert. The root path should be checked with the new split point too. A test should load ascending keys and confirm the pages left behind are full. A second test should confirm that random or middle inserts, and any split of a page that has a right sibling, still divide in half.